Importing a remote logger file whose date and time columns span a daylight-saving change gives wrong UTC moments. Rows in the repeated autumn hour and times in the skipped spring hour come out wrong. The import should follow the logger's forward-running clock and say in its status line when the file crosses a clock change.

Today the date and time columns are turned into a local QDateTime and passed to toMSecsSinceEpoch. That leaves Qt to settle ambiguous and nonexistent wall times on its own. In the hour that autumn repeats, the second pass can map to the same moments as the first, so time seems to run backwards. A spring time that does not exist can land anywhere. The importer will instead pick between the offsets half a day before and after the time. In the repeated hour it takes the summer reading unless that falls before the previous line, and then the winter one. A skipped time is read with the offset before the change. I keep this out of the timestamp path and leave the local column as the file's wall clock.

This header needs to tell callers what happened. FileReadRemoteDataExecute gains an optional QString* AStatus, defaulting to nullptr so existing callers still compile. It receives the number of lines read and a note when CrossesClockChange reports more than one local offset. The caller that shows the status line probably needs to pass it, and that still needs a look. Tests should pin down the elapsed minutes across the autumn and spring cases, including a file that starts in the second pass, a day with no change, and the crossing flag.